Some dialogs open centred on the screen instead of over the main window. This happens for questions asked in the middle of an add or an open, where the caller has no parent widget to give. Such dialogs should appear over the program's main window, like every other dialog, so the user sees them where they are working.

This file already has restoreDialogPlacement and saveDialogPlacement, which store and apply a dialog's placement from its profile section. Nothing here turns a missing parent into a sensible one, though. When a caller passes a null parent, the dialog has no window to centre over, so it lands in the middle of the screen. I want one helper, dialogParent, that returns the given parent when there is one. Otherwise it returns the shown top-level QMainWindow, found by walking QApplication::topLevelWidgets and checking qobject_cast and isVisible. If there is none, it falls back to QApplication::activeWindow. That last call can still return null, which leaves the old behaviour.

I prefer the visible main window over activeWindow first. During an add or open, the active window may be a transient dialog, or there may be no active window at all when the application is not focused. The function needs a declaration with a comment in the header, and this file needs the QApplication and QMainWindow includes. The dialogs that are built with a null parent still need a look so they pass through this helper. A test should open such a question with no parent and check that its parent, or where it appears, is the main window.